Callers of stampOfDataFile all have to declare a path variable just to receive where the file was found. None of them use that path. The rate table cache and the demo diet cache both throw it away. I want the function to return only the stamp, so these call sites stop carrying dead variables. The remaining unused export, deathMultiplier, should be tidied up the same way.

Right now stampOfDataFile takes an output parameter `found`. It first sets `found` to folder / name and stats it. If the file is missing, it overwrites `found` with resolveDataFile's result and stats that. In RateTableCache::get, a single `found` is shared between the death and incidence lookups, so after the second call it only holds the incidence path. Nothing reads it afterward. KeptDemoDiet::lines does the same thing. The parameter is pure noise.

I could keep the out-parameter and add an overload, but a second entry point to the same logic isn't worth it when no caller wants the path. Instead I'll drop the parameter and keep the lookup behaviour identical. The exact name is stat'd first, with no folder listing, and resolveDataFile is the fallback for other letter cases. The header comment changes to match. Other callers of stampOfDataFile, if any exist, still need a look. While I'm here I'll also remove deathMultiplier and its declaration, since it appears to be unused. Tests should check that a file with exact-case and with differently-cased names both yield an existing stamp, that a missing file yields exists false, and that the caches still invalidate when the stamp changes.